When a hosted machine's work routine throws, the socket only prints a message. It calls the machine again on every block, so the same fault is printed over and over, and the engine's fault guard never hears of it. A machine that throws should be treated as broken. Its output should be silence from then on, and the failure should be reported once, through the engine when its guard is active.

Today getOutput wraps WorkMonoToStereo and Work in try blocks. Each block has three catch clauses, for an int, for std::exception and for anything else, and each clause prints its own message. Nothing is remembered afterwards, so the next block calls the broken machine again and prints again. I want a workBroken_ flag that getOutput checks early, after the frame-count check. When it is set, getOutput zeroes the 2·n output samples and returns false. Then the output is silent and the machine is not called.

The duplicated catch lists collapse into one catch (...) per call, which calls a private workFailed. workFailed sets the flag, then rethrows inside a nested try to classify the exception into a short text; what() is bounded so the snprintf cannot overflow. It hands that text to vn_faultguard::noteException and prints only if the guard does not take it, so an error is never reported twice. A test should show that a throwing machine is reported once, that later blocks are silent, that the machine is no longer called, and that reporting follows whether a guard is active.